Loading a schedule builds a fresh std::string for every text line it reads, even when an entry is loaded again and its existing lines already have enough room. Reading strings should be able to fill an existing string in place, so that repeated loads do less allocation.

Right now ReadScheduleString checks the length and whether the stream has room for the text and its terminator. It then takes the text through TByteReader::ReadText, which always builds a new std::string, consumes the terminator byte and returns the result. TAlarm::LoadFromStream clears Messages and push_backs one of these per line, so every reload frees and then reallocates each line. I'll add an overload that takes a std::string& and assigns into it. The bytes come from a new ReadView, which returns a std::string_view into the reader's data, so assign can reuse the string's capacity. The value-returning form stays and simply wraps the overload.

The length checks and the terminator read stay exactly as they are. The overload can still throw, but only before it changes the target, so a caller never sees a half-filled target. In LoadFromStream I'll resize Messages to the count (zero when the count is zero or negative) and read into each existing line. A test should load an entry twice, with fewer and then more lines, and check the contents. It should also check that a length running past the end still fails.